The root search sits in the move-decision code, next to the book lookup and the iterative-deepening driver, and away from the other search routines. We want the move decision to become a self-contained engine object that owns its search state and book, so callers and tests stop handling search internals. Root search should live with the rest of search and play exactly as before.

RootSearch is the root node of the search. It tries the previous iteration's chosenMove first through a MoveSorter. The first legal move gets a full window. Each later move gets a null-window probe against the current best, and a full re-search if it beats it. A check extends the depth by one. When a move improves the best, a small noise term built from two random draws masked by ROOT_NOISE_MASK is added, but only for scores strictly between -SCORE_WIN and SCORE_WIN, so mates and perpetual-check rulings keep their exact value. At the end it stores an exact bound in the table and records the best move for ordering. None of that depends on the decision layer. Keeping it there means the decision file still includes the move sorter and exposes a bare search entry point, while that file is turning into an Engine class with a constructor, Decide and seeding.

I am moving the function unchanged into the search file after Quiesce. I am also writing out the empty step-3 comment: the table store and RecordBestMove teach the table and the ordering tables as any node's best move does. The search file probably needs the MoveSorter header, and RootSearch probably needs a declaration in the search header so the decision code can call it. I still have to check both. The decision side drops its move_sorter include and MakeSearchContext. Since behaviour must not change, the seeded move-decision tests should keep producing the same chosen moves and depths. A forced-move case should still return without searching.